The clock and the building requirement data sit in the wizard layer. Any code outside the wizard that needs today's date or the fire-cock requirement inputs, such as a saved-inspection file format, must then depend on the UI wizard. Move these into shared, non-wizard homes, and update the general data panel and the other callers to match.

The general data panel fills its date field from wizard::Today() and seeds the equipment combo with wizard::OborudItem, pulling both from wizard headers. Those pieces are not wizard-specific. The date is a program-wide notion that tests override through SetClock, and the building inputs describe the requirement itself. New inspection-file code wants requirement::BuildingType and the building data without dragging in the wizard. So I am moving the clock into common (common::Today and common::SetClock) and the building inputs into requirement. I am not leaving forwarding aliases in wizard, because that would keep the dependency alive and invite new callers to use the old names.

For this panel, the edit only changes the includes and namespaces. Its behaviour stays the same: the date is still today, and the item is still added and then deselected. The other users have to follow, for example the tests that install a fixed clock, and the protocol warning sink that moves to protocol. Existing tests with a fixed date should still pass unchanged apart from their namespaces.